Each GPU's section of the probe report should also list its Vulkan facts. Those facts have to carry the same GPU label the report already uses: "gpu" for a single adapter, "gpu[i]" when there are several. Otherwise they cannot be matched to the right adapter's section.

Today `Tester::GPUTag` is a protected static. Only `Tester` and its subclasses can build the "gpu" / "gpu[i]" label. The Vulkan step runs after the report is done. It emits "vulkan <tag> <facts>" marks, which `ProbeWatcher` passes to `ReportOutput::RecordVulkanFacts`, with "-" standing for no tag. For those facts to land under the right adapter, the tag has to come from the same formatting the report used. The code that gathers Vulkan facts is probably not a `Tester` subclass, so it cannot call the helper as things stand.

I could copy the formatting into the Vulkan code, but two copies can drift apart and labels would stop matching without any error. Making the Vulkan gatherer a `Tester` subclass just to reach a helper would be the wrong shape. Making `GPUTag` public keeps one definition, and the signature stays the same. The caller must pass the same adapter count the report used. With one adapter it gets "gpu", not "gpu[0]". A test should pin `GPUTag(0, 1)` to "gpu" and `GPUTag(i, n)` to "gpu[i]" for n above 1. It should also check that Vulkan facts attach to the matching report section.